Some template ini files hold characters that do not survive being written back in GBK. Joined files carry a byte-order mark mid-file; other files have a no-break space or a soft hyphen in front of a section header. In GBK some of these characters disappear and others turn into '?'. When a value is set in such a file and the file is read again, the sections can come out different from before, and the value can end up in the wrong section. A value that is set must be read back from the section it was set in.

IniFile reads the text, finds section headers, and on SetValue rewrites the file in GBK. The trouble is that the reader and the writer can see a line differently. A mark that starts a second joined file, or a soft hyphen, has no GBK form and vanishes when written. After that, a line the reader did not take as a header becomes " [Sg]" or "[B]". A no-break space has no GBK form either and becomes '?'. That gives "?[Sg]", which is not a header, even if the first read trimmed the space and counted it as one. Either way the sections read after the write differ from the ones before it, so the value lands somewhere other than where the caller asked. I still need to look at how IniFile trims lines and recognises headers.

The fix I prefer is to judge each line by what it will be once written in GBK, not by its raw text. Dropping the characters GBK discards and marking the ones it replaces before the header check means the first read already matches every later read. Writing the file in another encoding would avoid the loss, but these files are meant to stay GBK, so I keep the encoding and make the reading consistent with it.

The test is data-driven. Each row gives raw file bytes and the sections expected from them. A mark followed by a space and "[Sg]" must count as section Sg. A no-break space before "[Sg]" must not, which leaves only A. A soft hyphen before "[B]" must count as B. For each row the test checks Sections(), sets key "2" in the last section, reopens the file, and checks that the sections are unchanged and that Value returns "set" from that section.